Text in an icon can currently only be asked for through a separate monogram option. That option puts the letters alone on a tile and skips everything else the prompt says. Users want to write the text in the prompt itself, for example "a lock with the letter A", and have it act like any other subject: alone on a tile, or placed beside a symbol as its badge. When several type faces could set the text, each seed should choose one face, so the same text does not appear in a mix of faces across the candidates.

Today `enumerateCandidates` takes an optional `monogram`. When it is set, the choices become one `SymbolChoice` of that symbol with `kNoBadge` and weight 1.0. That skips `symbolChoices` entirely, so the prompt's subjects, the negative prompt's symbols and any badge pairing are all ignored. The request reading now pulls text out of the prompt and inserts it into `prompt.subjects`, after a subject named before it so that it lands as the badge. `sameStyle` now lets text stand beside a non-text symbol but not beside other text. With both of those in place, the monogram path is redundant, so I drop the parameter and let text flow through `symbolChoices` like any other subject. Every caller has to lose the argument. The test helpers pass `std::nullopt` today and need updating, and any other caller will need a look.

What remains is the face. A text subject's postings can probably hold letter symbols from several sources, and `usableSymbols` keeps them all, so the candidates could show the same text in different faces. I filter each subject's usable list right after `usableSymbols`, before `preferredFamily` looks at the first subject. Among symbols of kind `SymbolKind::Letters`, I rank each source by `seed->rank(StyleAspect::Face, source)`, break ties on the source id, and keep only the best. Doing this per subject keeps `preferredFamily` and the badge pairing working on already-settled text. Because the rank comes from one `SeedStyle`, different subjects should usually land on the same face where it is available.

Edge cases. With no seed the list is returned untouched. When a subject has no Letters symbols nothing is removed. Non-letter symbols always stay, so a subject that mixes a glyph and text keeps the glyph. The filter only narrows the faces and never empties a list that had letters.

Tests should pin three things. Text alone yields a single candidate on a tile, meaning `shape` is not `TileShape::None`. A lock named before the text carries the letter as its badge. The design rules accept an emoji badge on text and a text badge on a glyph, but reject text on text.